The same small file-name rules are written several times across the code base, each copy slightly different. Plug-in lookup, the displayable-extension table, the picture loader and the directory walkers each carry their own way of finding a name's extension, comparing texts while ignoring the case of A to Z, and skipping "." and "..". The copies differ in types and in small details, so a fix to one never reaches the others. I want one shared set of these rules used everywhere, so that plug-in matching and the other callers agree on what an extension is and when two names match.

In the plug-in list code, SPIRules carries its own ExtractFileExt and a SameTextAscii. ExtractFileExt returns the text from the last "." with the dot included, or an empty string when there is no dot or the dot comes before the last "/". SameTextAscii compares two QStrings of equal length, folding only the letters A to Z. IndexOfPlugin uses the compare to find a module by file name. CollectPlugins uses both to decide whether a plug-in's extension lines claim the file, and moves claiming plug-ins to the front. The same logic lives in the platform file-name code as a QStringView ExtractFileExt, and DispExt has its own EqualLowerAZ. The loader's IsBitmapFileName also reaches into SPIRules and upper-cases a copy of the extension.

I will move these rules into one platform header, then drop the SPIRules copies and their declarations. AddSlash and RegistrationExtensions stay in SPIRules. I prefer the view-returning ExtractFileExt over the QString one because IsDispExt already compares a view once per directory entry to avoid copies. That means the shared compare has to accept any mix of QString and QStringView. In CollectPlugins, both the extension of the file name and the extension of each line become views, and nothing is copied. The views are safe as long as their sources live: fileName is a reference parameter, and line lives for its loop pass, even if Extensions() returns a temporary that the range-for keeps alive.

Behaviour must not shift. The dot-before-slash rule has to stay, so a name like "dir.x/name" has no extension. A bare trailing "." yields ".", and it should still match only a line whose extension is also ".". Folding must stay limited to A to Z and leave other letters alone.

The other callers move at the same time. IsBitmapFileName compares against a lower-case ".bmp", the loader-order test uses the shared extractor, and the directory walkers share one dot-or-dot-dot check. A test should pin down that "X.MAG" is claimed by a "*.mag" line, that a plug-in whose extension line does not match the file keeps its place after the claiming ones, that a dot only inside a directory gives no extension, and that IndexOfPlugin finds a module whose name differs only in the case of A to Z.